The password dialog tests open a protected store by pointing at a third-party sample file, "pst2john_Outlook_enc.pst" (password "123456"), through SamplePath and OpenSample. The rest of the UI tests are moving off these collected sample files onto the project's own named test stores, so this file is the odd one out. It still depends on a borrowed file with an opaque name. The password dialog tests should open an equivalent protected store, one that still takes "123456", from the shared fixture set. Each test should check the same dialog behaviour as it does today.

Today this test file pulls in testing_support::SamplePath and keeps one constant, kProtectedSample, that names "pst2john_Outlook_enc.pst". Each password-dialog test uses it in one of three ways. It builds the expected path text with PathText(SamplePath(...)), opens the file with OpenSample(...), or, in OtherFailureOfItsTryIsLeftToTheMainPagesOpening, copies it into temp_ with std::filesystem::copy_file so the responder can delete the copy mid-dialog.

The neighbouring test files already use the fixture vocabulary. They use FixturePath, OpenFixture, named stores such as "compressible_encryption" and "ansi_appointment", and FixtureFiles() rows that carry a name, a password and a Path(). I want this file to match them, so I swap the using-declaration to FixturePath. The constant becomes kProtectedStore and names the "protected_attachments" fixture. Its comment still says password "123456", because EnterInThePasswordFieldPressesOk asserts theApp.m_strPstPassword equals "123456", and other tests answer with that password too. I should confirm that this fixture really is protected with "123456" and still makes the dialog appear.

The copy case needs the most thought. Calling copy_file on FixturePath would probably work if fixtures exist on disk. But the fixture layer seems to produce stores rather than ship them, so testing_support::WriteFixture(kProtectedStore, copy) states the intent directly: put that store's bytes at this path. It also keeps the test from depending on where fixtures are cached. I need to check that WriteFixture exists with that signature and writes to a target path that does not exist yet, because the test creates "protected.pst" fresh inside temp_.

The remaining call sites are mechanical. OpenSample becomes OpenFixture wherever the protected store is opened. ShowsThePathAsALinkToTheFile compares the dialog's path link against PathText(FixturePath(kProtectedStore)), which has to be the same path that OpenFixture opens. Otherwise the link test would fail for a reason unrelated to the dialog. Expectations about message texts, busy state, the wait text and the dialog owner stay as they are, because the dialog behaviour itself is not changing.

What the tests must still pin down is unchanged. The dialog title reads "Enter PST file password". The path link shows the opened file. Hide-password masks the edit. Return presses OK. A wrong password keeps the typed text and yields kWrongPasswordText then kNoPasswordText. When the file disappears during the password try, the main page's second opening reports that failure. If the new store differs from the old sample in a way that matters, such as encryption kind, these tests should surface it.